Finding words on a page misses them whenever punctuation touches the word: "office," or "(office)" is not found when searching for "office", because only exact box matches count. Searches should see past leading and trailing punctuation so real text, which usually carries commas and brackets, is found.

Today findTextHits treats a find text without blanks as matching only a box whose text equals it exactly, case-sensitive, nothing trimmed. Multi-word finds match a run of consecutive boxes on one line, left to right, whose texts are exactly the words. OCR or layout boxes, though, keep punctuation attached to words, so "office," never equals "office" and hits are silently lost. I make a single word also match once the punctuation leading and trailing the box text is set aside. I keep case sensitivity rather than loosening further. The hit's box stays the whole word's box; I rely on the engine to locate the exact text inside it rather than trying to shrink the rectangle myself. Whether that holds still needs a look at the caller.

For phrases, only the outer ends may carry punctuation: the first word may be led by it, the last followed by it. Inner words still have to match exactly, and the union box is unchanged. An empty find still matches nothing. Tests should pin down "office," and "(office)" matching "office", case still mattering, a phrase with a trailing comma on its last box matching, and a comma on a middle word not matching. Also check that a box made only of punctuation is not matched by an empty or blank-only find.